The setup window sources, their header and the window's test do not follow one consistent layout. Some calls align their continuation arguments under the opening parenthesis and others do not, some long lines run far past the width the rest of the code keeps, class braces and short template members are laid out in more than one way, and includes are not in order. I want these files brought into the project's shared formatting style, with no change in behaviour, so that future edits produce small, readable diffs instead of whitespace noise.

The setup window code mixes two layouts. Wrapped calls and declarations, such as the constructor, contentDirectory and the message() calls in taskFileRefused and dataStructureError, align their continuation arguments under the opening parenthesis. A few other lines ignore the width limit entirely: serverDirectory's ternary, the three error returns in checkFetchName and the proxy question text in downloadProgress all run well past where the rest of the file wraps. The other files have the same mix. Some class definitions put the opening brace on its own line, the template members addPage and isCurrent are spread over several lines, and in the test the window header's include sits out of alphabetical order.

I am not changing logic here, only applying the project's formatter settings uniformly. Those settings indent continuation lines by a fixed four spaces instead of aligning them to the bracket, break long binary expressions before the operator, keep class braces on the class line, put short template declarations and one-line bodies on a single line, and write braced initialiser lists with a space before the brace. Running the formatter is better than hand-editing because the result is reproducible. Tuning the configuration to match the older bracket-aligned style is the obvious alternative, but the enterPage and lockUpdates calls elsewhere are already inconsistent, so one configuration has to win. I choose the configuration the formatter already holds.

A few spots need a second look after formatting. In checkFetchName the absolute-path test now fits on one line, while the ".." test now breaks before its "||". That is just the width limit deciding, and the conditions are unchanged. The wildcard message does not fit even after breaking at the argument, so QStringLiteral gets its string on its own line with .arg(shown) hanging below. In downloadProgress the comparison against QMessageBox::Yes moves onto its own line after the message() call. I need to confirm that the parentheses still group the call and the == comparison the same way. In fetchSetupData the URL concatenation and the TolerantMode argument must still belong to the same calls.

The header, its matching source and the test file all need the same pass, or the formatter will flag them next time. That covers the header's contentDirectory declaration, addPage, isCurrent and class brace, plus makePage, lockUpdates, displayButtons, checkDependencies and enterPage in the other source file. In the test it covers the include order, the visibleRow initialiser, the VanishingServer constructor initialisers and the keyringAvailable expression. Moving the window header's include first is only sorting, since each header should compile on its own. Still, it is worth a build to make sure nothing relied on the old include order.

String literals must stay byte-identical. Splitting an expression across lines must not split a literal, because the user-visible texts and the error messages the tests compare against depend on exact wording. The "Error in data structure" texts, the proxy prompt and the "Update in progress" dialog all keep their contents and only move between lines.

No new test is needed because behaviour does not change. The existing window test should pass unchanged, including the checks that compare error text. The useful extra check is that the formatter reports nothing to change on these files, so the style stays fixed from now on.